The simulator class exposes nearly all of its state as public fields: raw pointers for the model, the tables, the event list, the trace files and the loop's current slot, time and action. It also makes every assembly and connectivity step public. Tests reach straight into those fields, and nothing stops other code from doing the same. Ownership is spread across bare pointers that the destructor must free by hand. The class should keep its state private in parts that each own their data. Tests should be able to assemble a simulator around a model they built themselves, and read the connectivity through an accessor.

Today SimulatorClass is one flat bag of state. The public section holds the assembled model (Study, RewardModel, PVs, NumPVs), the group and action tables (GroupList, Groups, Actions, Records), the EventList, the reactivation lists, the packed affected nodes and the whole loop state. That loop state includes CurrentSlot, CurrentTime, CurrentAction, FiredAction, AffectedCursor, the boundary and batch-count heaps, and the firing counters. The assembly steps, the connectivity builders and the loop helpers are all public too. The settings and the output side (progress, writer, link, drain) already live in separate parts. The rest was never split out, so the header reads as an open struct.

The firing step is where this hurts most. SimStep and SimStepSS take nothing and return bool. TakeEarliestEvent, FiringTimeOf and ScheduleGroup talk to each other through the member fields CurrentSlot, CurrentTime and CurrentAction. Following a firing therefore means tracking which helper last wrote which field.

I plan to finish the split the output side started. A ConnectivityTable will own the group and action tables, the affected lists (including the packing) and the reactivation list. ReadSimTest and the builders move with them. A LoopState will keep only what must survive across firings and replications. The EventList and the three trace files become unique_ptr members, and the study, reward model and observed variables become private. The firing step passes its values by argument instead:
- SimStep takes the slot it fires and returns the next slot, or null when none remains.
- TakeEarliestEvent receives now and the action that last fired.
- CheckCompletedBatches gets now.
- StartReplication handles the time-0 setup and returns the first slot.

SimStepSS simply forwards to SimStep. I could keep the fields and add getters instead, but that would hide the fields without removing the implicit coupling between the helpers.

HandleInvalidDistParams only prints and ends the process, so it becomes static. ExitStatus becomes a static that main can call. The default constructor existed so tests could start from bare settings. I am replacing it with a constructor that takes RunSettings and a PVModel the caller keeps alive. It runs the same steps the full constructor runs once the study has handed its model over. Both constructors share those steps in AssembleAround. When a caller supplies the model this way, study_ stays null and owns nothing. The destructor must not free the model in that case.

Order needs care. The new members sit after drain_, so they are destroyed before the output side. The destructor should still take the parts down explicitly: connectivity before the tables it points into, and trace files flushed through FinishTraceFiles before the unique_ptrs release them. ActionsFired and MaxFiringsAtOneTime leave the header, so they probably belong in LoopState. The zero-advance limit must keep ending the process exactly as it does now. The odd SpareReactivationNodes field, commented as unused, goes into the table with the reactivation list, and I will check whether anything still relies on it.

Callers need updating. FinishTraceFiles switches to plainTrace_ and xmlTrace_. The connectivity test iterates table.NumActions(), table.Action(i) and table.Group(0) through Connectivity(). The SIMTEST test calls ConnectivityTable::ReadSimTest. Any code that used the default constructor or the public fields must change too, and I still need to search for it. The tests should pin the following: every builder yields the same affected groups per action, for 30 * 10 + 2 actions; SIMTEST is accepted only when unset, 0, 1 or 2, with the same error text otherwise; and a simulator assembled around a test-built model runs and shuts down without freeing that model.